The scalar interpreter's computed-goto dispatch table is a hand-maintained list of label addresses. Its order has to match the opcode numbering exactly, and nothing checks that it does. If an opcode is added, removed or reordered and the table isn't updated to match, the interpreter silently jumps to the wrong handler and computes wrong results instead of failing. The dispatch table should be tied to the opcode numbers so that any mismatch between the two stops the build. The interpreter's runtime behaviour and dispatch speed should stay as they are.

Today, under LUMK_SCALAR_GOTO, lumk_run_scalar builds a static array k_labels of LUMK_OP_COUNT entries by listing &&op_NOP, &&op_END and the rest by hand, in what is meant to be opcode order. The array has a fixed size, so the compiler zero-fills it if the list is too short and rejects it if the list is too long. Nothing ties position i to the opcode whose value is i. If someone swaps two entries, forgets a new opcode in the middle, or renumbers the opcodes, the result still compiles and runs, and a program's instructions land on the wrong handlers. That failure is silent and easy to misread as a compiler bug.

My plan is to put the opcode names in one X-macro list in the file's anonymous namespace and expand it twice. One expansion builds a constexpr array of lumk_op values, LUMK_##name for each entry. The other, inside the function, builds the label table as &&op_##name. With both generated from one list, the label table cannot drift from the list, and I only need to check the list against the real numbering. Two static_asserts do that. The first checks that std::size of the constexpr array equals LUMK_OP_COUNT, which needs <iterator>. The second uses a constexpr loop to check that every element equals its index. Together they catch a missing name, an extra name and a wrong order. A duplicated name is caught too, because it breaks the order check.

The code suggests another option: build the table at runtime from designated indices, or fill it in a loop keyed by opcode value. Label addresses only exist inside the function, and computed-goto tables are best kept as static const initializers so that no startup work is added to the hot path. Keeping the static table and moving the checking into compile-time asserts leaves dispatch exactly as it is. Another alternative is to generate the opcode enum itself from this list. That would reach into the header that defines the enum, so I'm leaving it out of scope. The header probably keeps its own explicit numbering.

There are a few edge cases. A name in the list with no matching OP(name) label gives an undefined-label error, which is fine. A handler label missing from the list is caught by the size and order checks, because together they are what force every opcode to appear. The order check compares the enum value with the index, so it relies on the enum converting implicitly to an integer. It probably does, since it's an unscoped lumk_op compared against uint32_t. The list macro is defined at namespace scope but used inside the function, so I'll #undef LUMK_SCALAR_OPCODES at the end of the function next to the other macro cleanups. The helper macros are undefined right after each expansion.

Nothing else needs to change. The non-goto switch path doesn't use the table, and the handlers stay as they are. If the opcode header ever reorders opcodes, whoever does it will now have to update this list, and that is the point.

A test for this is really the build itself. The static_asserts enforce the rule at compile time. The existing interpreter tests that run every opcode family should keep passing, which shows the generated table matches the old hand-written one. I'd also check once, locally, that temporarily swapping two names in the list fails the build with the ordering message.